The Modbus samples in this replay test (protocol 35) build their frames at runtime with the project's own CRC routine, so a broken checksum routine would pass unnoticed. The test should use fixed, independently known request/response frames with their CRC bytes written out. The frames should also be small enough to read and check by eye. The test should no longer need the checksum header.

Right now `Samples()` builds the two protocol-35 entries through `WithCrc`, which appends `vlm::Crc16Modbus` low byte first. The request reads 0x14 registers from address 0x0010. The response is built in a loop as a 40-byte payload. Because the expected bytes come from the same CRC code the driver and replay path probably use, the test cannot catch a checksum bug. Any mistake in that routine ends up in both the sample and the check. The 40-byte loop also makes the frame impossible to compare against a reference capture by eye.

I'll write both frames as plain literals, like the other samples in the list. The request reads two registers from 0x0010 and ends in 0xC5 0xCE. The response has byte count 4, holds the values 0x000A and 0x000B, and ends in 0x9B 0xF6. I keep the frames consistent with each other: two registers means four data bytes. With no caller left, `WithCrc` and the `Checksums.h` include go away. I'll recheck the CRC literals against an outside Modbus reference rather than the in-tree function, since that is the whole point. The test should fix the exact byte sequences, including CRC order, so the replay and parse path is checked against fixed ground truth. Whether other code in the file still relied on that header needs a quick look.